The gesture engine reads its settings in scattered places. The monitor mirrors each setting into the shared walk settings by its own subscription. Meanwhile WalkSelection holds the settings store and calls get() on individual settings, such as showHUD, hapticFeedback and favourites, in the middle of a walk. I want the engine to work from one coherent settings snapshot, kept current on the main thread. The selection logic should no longer depend on the store, and the limits on converted tuning values should no longer sit in the monitor's header.

At present mirrorSettings subscribes separately to each setting: enabled, mode, invertDirection, sensitivity and others. Each delivery writes one field of SharedSettings under its lock, and the limited() helper clamps each converted value between public constants on MultitouchMonitor. WalkSelection receives the SettingsStore through Services. It reads showHUD, favouritesEnabled, favouriteApps, hudLabelStyle, hudStyle, compactPeekSpacing and hapticFeedback straight from it while it freezes a row, draws the HUD and sends a tick. That spreads the knowledge of the store through the engine and ties the selection code to the store's types. Its reads of single settings are also not tied to one whole snapshot.

I'll replace the per-field mirroring with watchSettings. It subscribes once through subscribeEngineSettings, holds the monitor weakly and checks the main thread. It then rebuilds a single EngineSettings into settings_, which is guarded by mainThread_, and keeps the shared walk settings up to date from it. The conversion and its limits probably move next to engineSettings, which is why the header constants go. The subscription handles move from cancellables_ to settingsWatch_.

WalkSelection then takes a const reference to settings_ and reads overlay, haptics, favourites and style fields from it. settings_ is declared before selection_, so the reference points at an already constructed member.

Tests should cover these points. A settings change updates both the snapshot and the shared walk values. A monitor that has been destroyed ignores later deliveries. The HUD and haptic behaviour follow the snapshot. If the converted-value limits survive elsewhere, a test should also show that out-of-range file values still clamp the same way.